The simulated central server can only delay or corrupt its answer to an RPC. A test has no way to keep an answer back until the test itself decides to release it. Tests need that to check client behaviour mid-request deterministically, without depending on timings. The other simulated services need the same control.

Today a Fault carries a kind, a fixed delay, and page/skip/times filters. SetFault drops the entry when the kind is None and there is no delay. The only way to keep an answer back is to sleep for a set time, which makes tests racy. I want to give Fault a shared hold object, CAnswerHold. The test keeps the same object and releases it when ready. It is a shared_ptr because the fault is copied out of the map while the test still owns the hold. The same header is used by the picture, event, console and PTZ simulators, so every service exposes one hold primitive instead of each inventing its own.

The hold applies after any delay and with any kind, including None. So SetFault must also keep a None fault that has only a hold. In HandlePost I pass no client-alive check, only a stop predicate, so shutting the server down never hangs on a hold. A test should check three things: a held RPC is not answered until the hold is released, skip/times still count held calls, and stopping the server frees a held request.